The refusal test's complex-mode case does not clearly test mode refusal. Its input file may be turned away for another reason, such as a wrong data length. The test needs a complex MRC file whose data is complete, so that the tool refuses it only because of its mode.

The test builds its complex fixture by calling `raw_mrc` with mode 4 and 128 zero values for an 8×8×1 image. I am not sure how `raw_mrc` encodes mode 4. If it does not write 8 bytes per pixel, the data block comes out the wrong size. The tools would then probably refuse the file as short or malformed, not as complex. The test would still pass with status one, but it would not pin down the mode check. It would also keep passing if the mode check were removed.

Rather than teach the helper a complex encoding, I build the file as mode 2 from the same 128 values. At 4 bytes each, that gives exactly 8 bytes for each of the 64 pixels, the size a complex file needs. Then I overwrite the header's mode word at byte offset 12 with 4 using `put_at<int32_t>`. The file now has the right length and a complex mode, so size checks pass and only the mode rule can refuse it. The short-file case stays separate and still covers truncation. A short comment records why the fixture is built this way.